The launcher's check_updates and reset_local_state commands are stubs that always fail with "not implemented yet". The frontend and the headless runner need check_updates to compare the installed release against the remote manifest. It should take a quick size-only path when the local version already matches, and run a full hash verification, with progress events, when the versions differ or fullVerify is true. It should report the files to download, their total size and the manifest paths, and remove orphaned files. reset_local_state should clear the saved state. An absent or null fullVerify counts as false but should be logged as unset.

Today check_updates, start_download and reset_local_state all return the pending() coroutine, which yields LauncherError::other("not implemented yet"). The command dispatcher already decodes fullVerify, but it collapses absent, null and non-object arguments to false. Once that happens the body can no longer tell "unset" apart from an explicit false. I want the start-up log to show the three cases as None, Some(true) and Some(false). So the signature moves to std::optional<bool>, the header and decode_optional_bool return std::nullopt for unset, and the header comment states that unset means false. start_download stays a stub for now.

The check itself runs in a fixed order. First I load local state and log the local version. Then I fetch the remote version and the manifest through state.shared_client, returning any error unchanged, and collect the manifest paths. The quick path applies when full_verify is not true and the local version equals the remote one. It stats each file under download::safe_join and stops at the first missing file or size mismatch. That touches metadata only, which is why it can be cheap, and I run it through runtime::blocking so the stat calls don't sit on the async thread. If every size matches, I clean orphans and answer with nothing to download.

Otherwise I run download::verify_files with the emitter, so progress events go out. I considered trusting the quick path alone, but sizes can match while the contents are corrupt, which is exactly the case fullVerify exists for. The full verify is also what lets me heal a missing or stale version record. If verification finds nothing to download and the stored version differs from the remote one, I save the remote version and set installed_at when it is missing, so the next launch takes the quick path. A failed save only logs a warning, because the check itself is still correct. In that up-to-date case I report remote_version as local_version, since the state now says so.

When files are missing or mismatched, I check that their target directories are writable through install_guard before answering. An unwritable install becomes install_not_writable with the failing path. That is much better than letting a download fail halfway through. Orphan clean-up runs on both up-to-date branches, and its failure is ignored on purpose, because it doesn't change what the check reports. I log only when something was actually removed.

There are a few edge cases. A local version of nullopt never takes the quick path. The version log quotes the string and escapes quotes, backslashes and control characters, so a damaged state file cannot break the log line. The answer is ordered JSON with these fields: local_version (null when unknown), remote_version, up_to_date, files_to_download as manifest entries, total_bytes, and manifest_paths in manifest order. reset_local_state calls state::remove and returns "null".

Tests through the real dispatcher should pin down several things. With fullVerify true on a fresh install carrying one corrupted file, I expect one progress event per file and local_version null. The answer should list exactly the corrupted entry with its manifest hash, plus the full path list in manifest order. After the file is repaired, a plain check should sync the version. The check after that, with fullVerify null, should emit no events and report the synced local version. A non-boolean fullVerify such as 1 should still be refused.